The network watch can stall talking to NetworkManager. Each wake writes only what fits in a few non-blocking rounds. The loop then waits only for the bus to become readable. So when the socket cannot take everything at once, or the connection's greeting is still under way, the rest of the queued calls sits unsent until something happens to arrive. The name-owner question, device lookups and property queries can then hang indefinitely. Whatever the library still has to write should go out as soon as the socket can take it. The sleep watch should behave the same way.

Today ManagerFollower::TakeMessages loops up to kTakeRounds times. Each round calls dbus.Pump and then TakeQueued, which pops every queued message, dispatches it (owner change, replies matched by serial, NetworkManager signals on the watched paths) and unrefs it. Pump does non-blocking readWrite for a few rounds and stops once hasMessagesToSend is false. The constructor registers the bus descriptor through watch(descriptor), and ChangesReadable drops the bus when TakeMessages reports it disconnected.

The gap is in what happens after Pump gives up. If the library still holds outgoing bytes after its rounds, nothing is left to wake the loop for them, because the wait set is only interested in readability. hasMessagesToSend also looks only at queued messages, not at the library's own part of the authentication exchange. A half-finished greeting can therefore look like nothing left to write. The calls queued in the constructor (AskNameOwner, and later AskForDevice and AskForDeviceProperties) can then wait on an incoming message that never comes, because the peer is itself waiting on us.

The library already says when it wants to write: it exposes watches, and the writable one is enabled exactly while it has something to send. I will have DbusLibrary install watch functions when it opens the bus and keep the writable watch. Pump will then stop on "no longer wants to write" instead of hasMessagesToSend. A new WatchIn call will put the bus descriptor in the wait set with write interest added only while that watch is enabled.

I could patch TakeMessages here and copy the fix into the sleep watch. But both followers run the same pump-pop-unref loop, so it belongs in the library as TakeMessages with a per-message callback. kTakeRounds moves there too. What stays in this file is the dispatch, which becomes Take(message) with the same branches and the unref left to the library. The follower's entry point becomes Serve(waitSet): take everything, then refresh the wait set. Either failing counts as the bus being gone, and ChangesReadable keeps its existing teardown with epoll_ctl DEL on m_busDescriptor.

The library now holds a pointer to itself as the watch data, so OpenSystemBus stops being const. One library instance follows exactly one connection. I need to check that the follower's dbus is the instance that opened the bus and does not move afterwards. The follower living behind a pointer suggests that holds, but it still needs a look. The constructor must also check m_waitSet.Valid() before using it, and register through WatchIn rather than the plain watch helper so the first registration already reflects a pending greeting. WatchIn should skip epoll_ctl when neither the wait set nor the write wish has changed, so a quiet wake costs no system call. Since readiness for writing now wakes the loop, Serve must run on those wakes too. Flooding is still bounded by the take rounds, and what remains is read on the next wake.

A test should open a connection to a peer that accepts but holds off reading. It should check that the queued calls still reach the peer once it starts reading, with no incoming traffic to trigger it. It should also check that write interest is dropped once the queue drains, so the loop does not spin on a writable socket. Finally it should check that a peer hanging up still lands the watch in the kernel-only path.